The install benchmark's phase breakdown no longer holds up now that the installer makes the staged copy durable on one thread while it checks that copy on another. The timing file manager notes events from both threads without any guard, so the log can be corrupted. The breakdown also assumes events arrive in order and that the staged check ends at the first sync. The result is that "staged verification" and "syncs" are mismeasured, and the time spent on both at once is counted twice. I want a breakdown that still adds up to the whole run and shows apart the sync time that overlapped the staged check.

Today `timed` appends to `events_` straight from whichever thread calls it. Nothing guards the vector, which was fine while every file operation ran on one thread. It is not fine now that a sync of the staged copy can run beside its verification. So the first thing I need is a mutex member beside `events_`, taken around the push. I keep the push in one small closure so the success path and the rethrow path share it and a failed operation is still noted. `events()` is only read once the installation is over, so it can stay unguarded, and I note that in the header.

`phasesOf` has two problems once events come from two threads. First, events are noted when they end, so the vector is in end order, not begin order. The logic that finds "first createDirectory" or "the sync after the last rename" silently depends on begin order. I copy the events and `stable_sort` them by `begin`, keeping ties in the order they were noted. Second, staged verification is measured from the end of the last copy to the beginning of the first sync. That sync now starts while the check is still running, so the measure is wrong. Sync is not the right marker any more. I need a marker for the moment the check finishes, and the engine holds the staged item right after checking it. So I time `holdItem` as a new `hold` operation and take the first hold that begins after a copy has been seen as the end of the staged check. The interval from the copy's end to that point is staged verification. I compute this in a separate pass first, because the sync accounting needs it. `HeldItem` probably cannot be default-constructed, so I build it inside the timed call into an `std::optional` and move it out.

The accounting has to stay honest. If a sync overlaps the staged check, counting its whole duration under "syncs" and also counting the check would add the overlap twice. Then "other", which is the run minus the accounted phases, would be too small or floored at zero. So I split each sync at the staged-check point, clamped into the sync's interval. The part before the split goes into a new phase, "syncs beside the staged verification". The part after stays under "syncs". Any sync after a rename is counted wholly as syncs, because the staged check is long over by then.

The new phase must not enter the sum, since its time already lies inside staged verification. I append it after "other" in both the local enum and `names`. I replace the loop bound `phase < other` with an explicit count of seven accounted phases, so the sum covers exactly the phases before "other" and leaves the last entry out. The header comment says the same.

There are edge cases. Without any hold after a copy, staged verification stays zero. The split then falls at each sync's end, so syncs before any rename land entirely in the "beside" column. That is worth knowing when reading a run whose engine does not hold the staged item. The placed-verification logic keeps keying on the first sync after the last move, now over sorted events. `lastMove` points into the local sorted copy, which lives for the whole function.

A test should feed `phasesOf` synthetic events given out of begin order. It should pin down three things: staged verification runs from the copy's end to the hold's begin; an overlapping sync is split at that point with only the later part under "syncs"; and the first seven phases plus "other" add up to the run. A second check should confirm that a sync after a move counts fully as syncs.